The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites data rows and trailing comments, so formatting checks fail and real changes get buried under whitespace noise. The tests should already be in the formatter's output form, so that formatting them again changes nothing. Every test must keep exactly the same data, messages and behaviour; only layout may differ.

In this test file, `sessionEndsAreTold_data` and `refusedUpFront_data` build their rows with `QTest::newRow(...) << ... << ...`. Several rows put two string literals next to each other in the `<<` chain, such as the "how" key followed by the expected "told" prefix, all on one line. The formatter probably breaks between adjacent string literals in such a chain and lines the continuation `<<` up under the first one. The trailing comments on the "told" and "box" columns also sit one column further right than the formatter's comment alignment puts them. The other test files have the same kinds of drift: trailing comments padded to the wrong column, `&&` continuations and chained ternaries indented differently, long `.arg()` chains left on one line, and a wrapped `QStringList` initializer.

I will write each affected row the way the formatter wants it, rather than rewording strings or building the rows differently to dodge its rule. The data has to stay byte-for-byte the same. The "told" column is matched as the start of the status bar's message, so a moved quote or a lost space, such as the trailing space in "Bad data from the relay: ", would quietly change what the test asserts. The "nothing listens" row stays on one line because its second operand is a `QStringLiteral(...) + kAddr` expression, not a bare literal, so the break rule does not apply there.

Nothing outside formatting should change, and the other test sources need the same treatment so that one formatter run leaves the whole tree untouched. To check it, I run the formatter in check mode, which should report no differences. The data-driven tests should then produce the same rows, with the same names and values, as before.